When a user runs the app under a locale that writes its own digits, such as Arabic (Egypt) with Arabic-Indic digits, dates the app writes come out in those digits. The export folder ends up named with non-ASCII digits instead of Export-YYYYMMDD. The created and modified timestamps in a saved .docx's core properties also stop being valid W3CDTF, so word processors can't read them. Both are machine-facing values and should always use ASCII digits, whatever the user's locale. The test suite should catch any regression when it is run under such a locale.

Right now the export model builds its folder name from QDate::currentDate().toString with a "yyyyMMdd" format string. DocxDocument::save formats its timestamp with "yyyy-MM-ddThh:mm:ssZ". In both places a format string is used, and I'm treating that as following the user's locale, digits included. Under ar_EG that gives a folder name no one can match and a core.xml date no W3CDTF reader accepts. Two fixes suggest themselves. For the docx timestamp, Qt::ISODate on a UTC QDateTime already gives the exact W3CDTF form to the second with a trailing Z, so I'll use that. For the folder name I want the compact form without dashes, so I'll format through QLocale::c() with the same "yyyyMMdd" pattern. That keeps the layout explicit and forces ASCII digits. Stripping dashes from an ISO date would also work, but reads as a workaround in production code.

The tests need the same care, because the helper today() in the export test builds its expected name the same way the old code did. Under a non-ASCII locale it would agree with the bug. I'll build it from Qt::ISODate with the dashes removed, which is independent of the production formatting.

I'll add a folderDateInAsciiDigits test. It runs an export and checks that the folder name matches Export- followed by exactly eight ASCII digits and equals today(). It also checks that Same/Same.txt landed inside that folder. A matching docx test should check that both dcterms fields carry xsi:type W3CDTF, match the strict pattern, parse back as a UTC datetime, and fall within a second of the save. To make the locale run meaningful, both tests read SONAVERT_TEST_LOCALE. When it is set, they assert that the system locale really is the one asked for and that its zeroDigit isn't '0', so a silently ignored locale can't pass vacuously. Wiring a second test run under that variable probably still needs a look in the build setup.